Exact numeric types are handled as floating point today. CAST or CONVERT to decimal, numeric, money or smallmoney goes through a double, so values such as 0.1 drift, sums and averages gain stray digits, and money text does not look like SQL Server's. The engine should keep decimal and money values exact at their declared scale. Arithmetic, ROUND, CEILING, FLOOR, AVG and money text styles should follow SQL Server. Some smaller conversions should match too: '' to float, bit from 'true' or 'false', and numbers or '' as dates. A scalar subquery that returns several rows should raise SQL Server's error.

Right now `fnConvert` takes a value, a type name, a length, a scale and a style. For decimal and numeric it parses a `Number`, rounds it with `roundDecimal` to the scale and returns a double. At scale 0 it returns an integer, and for the money types it uses four places. So an exact column is really a double column. Nothing after the cast knows its scale, arithmetic runs in binary floating point, and text output is whatever `QString::number` makes of the double. That is the root of the drift: no function can be exact while the value is a double.

I'll store exact values as scaled 64-bit integers, units of 10^-scale. The scale belongs to the translation, not to the value, so the translator has to track it and pass it to each helper as an argument. The other path the code suggests is to keep the double and round harder at each step. That can't work, because the error is already in the representation. Storing decimal text would be exact but would make comparisons and sums in SQLite awkward. Scaled integers compare and add natively in SQLite, and the declared precision of decimal and numeric is capped at 18 digits, which a 64-bit integer always holds. Because of this, the exact branch leaves `fnConvert`, along with its scale argument. Its registration drops to four arguments and the style moves to index 3, so the translator's calls have to change to match.

The new scalar helpers are `tsql_todec`, `tsql_rescale`, `tsql_dmul`, `tsql_ddiv`, `tsql_dectext`, `tsql_dround`, `tsql_dceiling` and `tsql_dfloor`, plus an aggregate `tsql_davg`. They all lean on the `Decimal` arithmetic. Every scale argument except the product scale of `tsql_dmul` and the scales given to `tsql_davg` is checked against `Decimal::kMaxScale`, and one outside it fails with "scale out of range". Text that doesn't parse fails with "Error converting data type varchar to numeric." A divide by zero turns into "Divide by zero error encountered." Money text uses two places for styles 0 and 1, with thousands separators for style 1 that skip a leading minus sign, and four places for style 2. In ROUND, places at or above the scale leave the value unchanged, and the digits dropped are capped at 18 so that a large negative place count stays in range. For CEILING and FLOOR I truncate and then step up or down only when the value isn't already whole. I believe `rescale` with truncate cuts toward zero, but that needs a check, since negative values depend on it.

AVG can't sum in 64 bits without risking overflow, so the sum is kept as `__int128`. The mean itself fits in 64 bits. I take the whole quotient at full scale and add the remainder divided by the count, so the result digits come out exact under the requested rounding or truncation.

A few conversions get fixed alongside. `parseNumber` now returns 0 for empty text whether or not it wants a whole number, so '' becomes 0 for float as it does for int. Bit accepts 'true' and 'false' in any case. Dates count from 1900-01-01: an integer adds days, a real adds a fraction of a day in milliseconds rounded with `llround`, and empty text is day zero. I'm also adding `tsql_single` for scalar subqueries. On a second row it raises error 512's message, so the translator can wrap subqueries that appear in expressions.

Other parts must follow. Column typing has to report decimal for exact declarations. Binding should send a `Decimal` as its units, and parameter conversion has to handle the exact type. The tests should pin down these points:
- `int + 0.5` comes back typed as decimal and shows as 1.5.
- A literal such as 12.50 reaches EXEC as `Decimal(1250, 2)`.
- Money text comes out right in each of the three styles.
- ROUND, CEILING and FLOOR give the right result on negative values.
- AVG is exact on large sums.
- Divide by zero and two-row subqueries raise their errors.